The animation control does not hear reliably about edits to its frame list. When frames are inserted, deleted, cleared or moved through the image-list access, it has to count the ticks owed over the list as it was and then fit the frame it shows to the list as it is. Each such edit should be announced exactly once before and once after, with the frame count of that moment. A new bitmap on an existing frame needs only the after-notice. A caption-only Exchange, or an edit that fails such as deleting past the end, should announce nothing.

The control exposes its frames two ways: `ImageList()` hands out the `TImageListAccess` view, and `frameList()` returns the `FrameList` itself. That accessor is const yet returns a mutable reference, so any holder of a const control can edit the frames. The control probably only learns of edits some of the time. To keep the shown frame and the tick count right, it needs the same two notices for every structural edit, whichever path it takes. I drop the const from `frameList()` and note that every edit through it is announced. Otherwise a const control would keep handing out an editable list behind its own back.

The notices come from the list itself, as `aboutToChange` and `changed`, not from the access view. The view is only one route to the list, and notices sent from there would miss edits made straight on `frameList()`. The before-notice has to fire while the count is still the old one, and the after-notice once it is the new one. The edge cases need care. A failed `Delete(3)` on three frames throws `platform::ListIndexError`, so the index check must run before anything is announced, or the control sees a before-notice with no matching after. `Exchange` only swaps captions here, so it should stay silent. Replacing one frame's bitmap leaves the count alone and only needs `changed`.

The test is data-driven. It fills three frames and records `frames.count()` in both signal handlers, then compares the sequence it saw. Insert should give 3 then 4, Delete 3 then 2, Clear 3 then 0, and Move 3 then 3. A new bitmap should give 3 alone, and Exchange and the failed Delete should give nothing. This fixes both how many notices each edit sends and what count each one sees.